On Bluetooth LE links, only the stop frame itself skips past a write that is stalled waiting on the D-Bus timeout. The status read and the disable that follow it still queue behind that write, so a playing task set keeps running until the stalled write gives up. Every frame of a stop should go out at once.

Today Motor::send treats a stop as special by looking at the frame: a code::kStop on a transport where writes_overlap() is true goes out from its sender straight away. Every other frame takes its turn behind the I/O thread's writes. stop_motor, however, sends the stop, then reads the status register, then may send code::kDisable. The read and the disable wait behind the stalled write, so the stop does not really take effect. Matching on more frame codes would not work, because a register read is ordinary traffic when it is not part of a stop. Instead, the caller should say whether a frame overtakes. I'll add a Turn argument to send, transport_send and read_register. stop_motor, stop_all_motors_in_map, and Stop/Disable actions will pass Overtaking.

This changes the writes_overlap() comment in Transport. On such links the senders now write their own frames, and in-order frames still go one at a time. Overtaking frames go out at once. On byte streams nothing changes: frames would interleave there, so the stream's write deadline stays the bound. The existing test should pin this down. While a run-forward write stalls, the stop and a register read with Turn::Overtaking both reach the link. The read's answer, taken in by the I/O thread, completes it. The stalled write then finishes last, and the link stays up.